In the Set All sequence (Run > Go), pressing Esc or the close box in the Display Scale dialog does not stop the run. The remaining dialogs still open and a plot is drawn, unlike what a user expects from cancelling. Cancelling this dialog should end the sequence, while whatever earlier dialogs stored with OK stays.

Separately, the four scale pairs (25, 100, 300 and 1000 yards) should be defined in one place. Restoring settings at start-up should then accept only a pair this dialog can actually store, and fall back to the default otherwise.

Today frmDisplayScale hard-codes the four pairs in two places. Form_Load compares the remembered LastHorizontalScale and LastVerticalScale against 10/32, 2/32 and 0.2/1, and leaves 300 Yards checked for anything else. cmdOK_Click repeats the same numbers plus 2/3 for 300 Yards in an if/else chain, with 1000 Yards as the final else. Nothing connects a cancel of the dialog to the Set All run, so mnuGo_Click carries on regardless. The restore path is meant to reject remembered values that no dialog could have stored, so it needs to know these exact pairs. A second copy there would drift from the dialog.

I'll read both directions from tarnwick::kDisplayScales, a table of the four pairs in option order, probably kept with the other tarnwick code so the restore check can share it. A private options() on the form returns the radio buttons in the same order.

Form_Load checks 300 Yards first and then checks any option whose pair matches exactly. Exact double comparison is intended: a value survives the settings file exactly, and 2.0/3 is computed the same way in the table. The pairs are distinct, so at most one matches.

cmdOK_Click takes the first checked option among all but the last, and falls back to the last one. That keeps the old behaviour where 1000 Yards was the catch-all. The dialog also calls endSetAllWhenCancelled in its constructor, like frmSetSlope and frmOtherGun, and mnuGo_Click stops when showBlocking reports a cancel. I still need to look at how that helper is wired through Program.

For tests, I'll cover three things. First, each option round-trips its pair and is reselected on the next open. Second, an unoffered pair, such as the old test's 2/3 with 16, no longer survives a restart and falls back to 2/3 with 32. The settings round-trip test should therefore use a real pair like 0.2 with 1. Third, cancelling Display Scale during Go opens nothing further and plots nothing, while the run parameters already accepted remain.